The image-scaling tests only check scales that enlarge or shrink both axes together, plus a plain halving of a square image is not covered either. Mixed cases, such as a tall narrow image made wide and short, go untested. Both the general suite and the bit-exact arithmetic check should cover scales that enlarge one axis while reducing the other, in the baseline and AVX2 builds.

The kCases table drives the general ScaleImage tests, and ResultsMatchTheDefinedArithmeticBitForBit keeps its own list of cases that it runs through InBothBuilds, so the baseline and AVX2 loops both run. Every listed case either grows both dimensions (100×100 to 293×293, 30×4 to 70×9, 8×6 to 16×18) or keeps the ratio on each axis going the same way. If the scaler chooses its enlarging or reducing path per axis, or the AVX2 loop carries an assumption across axes, a mixed scale can hit a branch these cases never reach. An exact 2:1 reduction of a square image is also absent from kCases.

I am adding cases instead of changing the scaler. In kCases I add 5×60 to 17×7 (wider but shorter) and 60×60 to 30×30. In the bit-exact list I add 5×60 to 17×7 and 90×4 to 16×11, so both directions of mix are checked, with a comment saying what they test. All of them use full-image rectangles, so only the scale direction varies. If one of them fails, the scaler needs a look, but the tests come first.